When the window shows a drive position, its tooltip says nothing about which device is behind it. It only speaks up when the position reads "Not Installed" for want of access, and then gives the reason. Users want every position's tooltip to name its device node, such as /dev/nvme0 or /dev/sda, so they can tell which disk each position means. The access reason should still appear, on its own line under the node.

Right now ShowDrive sets a position's tooltip to services_.AccessProblem() when the report is NotInstalled, and to an empty string otherwise. The back end already works out the drive topology when it opens a position, so it can record the node at every position in the read notes. The services then expose that per slot as DeviceNode. I build the tooltip from the node and the reason, and I keep the joining rule in a small free function, PositionToolTip, next to ShowDriveCaptions. That keeps the rule testable and keeps ShowDrive as a plain call site, with no string handling inline.

The edge cases are the empty parts. With no node and no reason the tooltip is empty. With only one of them it is that one alone, with no stray newline. With both it is the node, a newline, then the reason. The fake world needs a deviceNodes array wired into the DeviceNode service. The test should cover several cases. An unread position with a node shows the node, a newline and the reason. An unread position without a node shows the reason alone. A readable drive shows its node only. When neither a node nor a reason is present, the tooltip is empty.